When the port list refreshes while a port is open, for example after an adapter is plugged in, the link can drop later. Tabbing into the list, Shift+Tabbing back to it, reactivating the window or moving the highlight with the arrow keys closes or reopens the port. A port should change only when the user actually picks an entry.

Today `refreshPortList` clears and refills `CommListBox` behind a `QSignalBlocker`, sets the current row to -1 and raises `m_refillingPorts`. The point is that `currentRowChanged` does not count as a choice while the list is being refilled. That guard only covers the refill. Later, when the list takes focus, Qt probably picks a current item. `currentRowChanged` then fires with no mouse button held, and the handler treats it as a keyboard choice and calls `CommListBoxClick`. Arrow keys behave the same way, so simply moving the highlight acts on the port.

Adding more flags would not fix the cause. I am dropping the `itemClicked` and `currentRowChanged` connections altogether. Instead, an event filter on the list and its viewport decides what counts as a real choice: Enter or Space, or a mouse release on an entry. A release beside the entries chooses nothing, and a double-click connects only once. Once nothing listens to row changes, the refresh needs neither the blocker nor `m_refillingPorts`, so both go, along with the `QSignalBlocker` include and the header member. After the refill the list has no highlighted entry and an open port stays open. Tests should refresh while connected, confirm the list shows no current row, then focus the list by Tab, by Backtab and by reactivating the window, and check that `closeCalls` does not change.